The statistics window shows only totals. When a page breaks or an image goes missing, there is no way to see which request the filter refused or which block-list entry refused it. Users end up guessing which entry to untick. The window should also list the requests refused lately, newest first. Each line should give the time, the full address and the entry that decided. The list must stay readable while the window refreshes on its timer: scrolling through it should not jump back to the top on every tick.

Today the statistics window is a grid of labelled values with a progress bar. Under it sits a row holding the Reset and OK buttons. The layout is fixed-size. UpdateDisplay fills the labels from text lines and a connection count. Nothing in it knows about individual requests. A record of refused requests, TBlockedRequest with When, Url and Entry, is provided from prefs/RecentBlocks.h and handed over oldest first. So the window needs a place to show that record, plus an entry point the main timer can feed. I add a public QListWidget named RecentlyBlocked. A "#Recently blocked:" caption goes above it, and both sit between the body and the buttons. The new ShowRecentBlocks takes the vector.

Because the layout uses SetFixedSize, the list has to size itself. I give it a fixed height of seven text lines and a minimum width of about sixty average characters. The horizontal scroll bar appears as needed for long URLs. I walk the vector in reverse so the newest entry comes first, since someone asking why something was just blocked looks at the top. Each line is the HH:mm:ss time from the epoch seconds, two spaces, the URL, two spaces, then the entry in brackets. The timer calls this repeatedly, and clearing and refilling every time would reset the user's scroll position. So I first build the lines and compare them against the current items. If the count and every text match, I return without touching the widget.

A test should start a proxy with a two-entry block list and send three requests: two that match different entries and one that passes. It then opens the statistics window, runs the main timer once and checks that the list holds exactly two rows. The banner request should come first with "[banner]" and the /ads/ request second with "[/ads/]". The check should use suffixes, because the time prefix varies between runs.